Every record list window repeats the same delete routine and the same way of reading the current record's id. Each one reads the hidden first column, warns when nothing is selected, and reports a failed delete, each with its own copy of the messages. The windows drift apart this way. The wanted result is one shared behaviour so that every list reads ids and deletes selected records the same way and shows the same texts.

Today the sow directory has its own selectedCardId helper, and the pig sales window reads the current id inline. Both convert column 0 of the current row with textToNumber and truncateToInt, and the sow directory's helper gives 0 when currentRow is below 0. Both delete routines also collect the selected rows' ids in the same way. They show "最少要选择1个记录才能删除！" when the selection is empty and "删除失败！" with an 错误 title when the store fails. The cause is plain copying, so I'm moving the id reading onto ReportListView itself as currentRecordId and selectedRecordIds. The list already owns itemText and selectedItems.

For the delete, I'm adding a free function that takes the list and a remove callback returning bool. The window-specific part is which store to call and opening the database first, and that stays in the caller. The shared function deals with reading the selected ids and with the messages, and it uses errorBox for the failure. I'm not putting this on the view class, so the view doesn't have to know about messages or stores. Reloading stays with the callers. Callers such as SowDirectory and PigSalesWindow need to switch over.

A test should check three things. An empty selection shows the warning and never calls remove. A false return shows the error. The ids come back in list order, and no row current gives 0.